Writing rows into a DXT picture is slower than it needs to be. Every texel re-checks the format and branches on its alpha. The result has to stay bit-for-bit the same: DXT1 keeps one bit of alpha and turns transparent texels black, and other DXT formats stay premultiplied.

Picture::PutRow keeps DXT pictures as A8R8G8B8. For them it loops over the row and compares format with D3DFMT_DXT1 inside the loop for every texel. On the DXT1 path it then branches on whether the top byte is at least 128, giving v with the alpha byte forced to 0xFF, or 0. The format cannot change within a row, so I test it once before the loop. That gives one tight DXT1 loop and a separate loop that only calls Premultiply.

For the DXT1 threshold, "alpha >= 128" is exactly the top bit of the DWORD. So 0u - (in[i] >> 31) gives all ones or zero, and ANDing it with in[i] | 0xFF000000 keeps or clears the texel without a branch. This is the same trick the 1555 reader uses. A test should pin the boundary: alpha 127 gives 0, alpha 128 gives opaque with the colour kept, alpha 0 gives 0 even when the colour is nonzero. It should also check that non-DXT1 rows still come out premultiplied.